The updater cannot be tested against a local update server that uses a throw-away certificate. The order service client already trusts an extra root taken from the environment. The updater should trust the same extra root, alongside the system roots, so tests can point both at loopback servers.

Today, register_features builds the Updater from only the updater config, the product version and process_executable(). Nothing lets a caller add a certificate authority. The order service client, going by the reasoning here, already reads ZV_EXTRA_CA. So a test setup that starts a loopback update server with its own certificate probably fails verification in the updater only, while the order client works. I want the updater to honour the same variable so one environment setting covers both.

I'll build an HttpOptions, set ca_file only when ZV_EXTRA_CA is set and non-empty, and pass it as a new Updater constructor argument. That means the Updater constructor and its HTTP layer must accept the options and add the file as an extra root rather than replacing the system store. That part still needs a check. An empty variable must leave the defaults untouched. A test should show the updater reaching a loopback server signed by that CA, with normal public endpoints still verifying.